At start-up, the first map's cell groups are read on their own in Form_Load, separately from the map list and the first map's establishing picture. They should be read together with that start-up data. A first map without cell groups must still start with none, without any message.

Right now readStartMaps reads the map list and the first map's establishing picture and returns them in StartMaps. After that, Form_Load calls sLoadCellGroups for m.gSelMapName on its own, catches CoreError and clears the groups. So the cell-group read happens outside the start-up read, as a separate file read during the form load. I'll give StartMaps an optional table of cell groups. readStartMaps reads them with sReadCellGroups for the same first name it passes to readEstab, and a CoreError leaves the table empty. Form_Load then always clears the groups and moves the table in when one is present. I read into a value rather than calling sLoadCellGroups, because sLoadCellGroups probably writes into the model, and the static reader only gets a const Model.

Edge cases: when there are no maps, first is an empty string, and the read probably fails and gets caught, so no groups are loaded, as before. The header comment and struct need updating. A test should start with a single map that has no cell-group data. It should check that the caption is that map's name, that gCellGroups is empty, and that no message was shown.